When a chosen font can't be used, the message today just lists bare characters, such as "has no 0 1 2 … + N a m e :", or only "·" for the bullet operator. It always says "them". It can also point the user to another style that would fail as well. The message should name kinds of characters and signs, agree in number, and say what the PDF writes for a substituted sign. A yes/no check and the reason for failure should come from one place.

Two entry points answer the same question today. `PDFClasses::IsFontAvailable` returns a bool and `PDFClasses::FontProblem` returns the reason as a string. The tests call both, so a failing check logs its "Font check of … failed" warning twice and needs two ignoreMessage calls. I plan to drop the bool form and have callers test `FontProblem(...).isEmpty()`, so there is a single source of truth. Every test that used the bool, such as Cantarell, Nimbus Sans, Symbol, Broken, Nowhere, System and Missing Family, moves over to it. Other callers in the project still need a look.

The message itself needs rework. Missing characters should be grouped as digits and letters, with signs named ("plus sign (+)", "colon (:)") and the list joined with "or". A single missing character should say "letter x" and "choose a font that has it". The bullet operator is written as a middle dot, so the message names the chosen sign and also what the PDF writes for it.

There is one edge case. When the requested style is absent, I must check the other installed styles first. If none of them has the characters, the message should name what none of them has, which is the characters missing from every style. It should not suggest another style. Only when some other style passes do we say "has no regular face installed". Tests should pin down a family with only a bold face across all four style requests, and two other styles that lack different sets of characters. In that second case, only the characters missing from both styles should be reported.